When the search window has a chosen asteroid range, for example (2) Pallas to (15) Eunomia, and the element file is then changed in the editor, the saved range should not blindly keep its old record numbers. Inserting or deleting records shifts everything, so the search could quietly run over the wrong asteroids. The range should follow the two chosen asteroids to their new positions as long as both are still there, in that order. Otherwise it should fall back to the whole file and tell the user that the selection was reset and why.

Today the range module gives callers a whole-file range through SelectAllAsteroids. It fills in the first and last record numbers and the labels of those two records, which come from AsteroidLabel. When the file can't be read it sets `problem`. Nothing finds an existing range again after the file changes. The record numbers alone say nothing once records move. The labels, though, are what the user actually chose, so they are the right thing to search for.

I'll add FindAsteroidRangeAgain, which takes the file and the two labels, and a small result type. The type holds the range, a `kept` flag and a message. The function reads the file with ReadElementFile and looks at no more than kMaxElementRecords records. It finds the first record whose label equals the first label. Then it looks for the last label starting at that first index, not after it. That lets a one-asteroid range, where both labels are the same, find itself. When both are found, the range gets their 1-based positions and `kept` is true. An alternative is to re-run the label lookup from the window's own code, but that would copy the reading and bounds logic. Keeping it beside SelectAllAsteroids keeps the rules in one place.

If either label is missing, or the last one only appears before the first, the range becomes SelectAllAsteroids for the file. The message then has to say what went wrong, in the form a person reads. The labels are padded ("     2  Pallas"), so I trim them and collapse runs of blanks to one, giving "2 Pallas". There are several cases. If only the first is gone, the message names it. If only the last is gone, it names that one. If both are gone, it names both. If both are present but in the wrong order, the message says the file "no longer holds 2 Pallas to 15 Eunomia". Every one of these messages also says that all asteroids are now selected. A renamed record counts as missing, because the label no longer matches. If the file can't be read at all, the function returns the SelectAllAsteroids range with the reader's problem and no message of its own. If SelectAllAsteroids somehow reports no problem, the error from the read is used instead.

The caller in the search window still needs a look. It has to call this when the file on disk changes and show the message. That wiring lives elsewhere.

The test writes the file several times in a temp folder, one version per case. It covers an unchanged file, a record inserted before the range and one inside it, records deleted around the pair, the first deleted, the last renamed, and the pair reversed. For each case it checks `kept`, the from/to numbers and an empty problem. When kept, it checks the original labels and an empty message. When reset, it checks the first label matches SelectAllAsteroids and the message contains both the specific phrase and "all asteroids". Finally it appends a stray byte to the file. The result must then not be kept, and its problem must equal ElementFileProblem and not be empty.